Several UI source files drift from the project's formatter style. The drop zone builder is one of them: some chained element builders overrun the column limit, and continuation lines are aligned in different ways. Other view files have the same drift, for example one-line lambdas with bodies and long argument lists. The result is that running the formatter over the tree produces unrelated churn, and real changes in these files get buried in whitespace noise during review. Bring this file, and its siblings, into line with the formatter's output. Behaviour must not change: the markup produced, its attributes and its text stay exactly as they are.

In dropZone, the zone div picks "drop-zone" or "drop-zone is-invalid" depending on whether props.message is empty, inside a ternary. That ternary is wrapped with its second branch aligned under the first, which is not how the formatter breaks it. The chooser's svg icon chain, which sets the class, viewBox, aria-hidden, focusable and the path child, is indented against the open parenthesis and its last line runs well past the limit. The summary span line is also too long. None of this is wrong at runtime. It is purely layout the formatter would rewrite.

I want the result to be exactly what the formatter emits. That means the declaration breaks after the equals sign and the builder chain sits on its own indented lines. The call to chooser.child breaks after its open parenthesis and indents the argument one level. A nested call that still overflows, the path element, gets the same break. I could shorten lines by pulling the svg into a named local, but that changes code structure and would not match what the formatter produces. Reformatting also keeps the history honest as pure whitespace. The same pass touches the document table, the match review and the records helpers, where lambdas with bodies get expanded and argument lists get rewrapped.

Because only whitespace and line breaks move, I need to confirm that every string literal, condition and call order is untouched. Above all, the is-invalid and is-disabled class logic and the aria attributes must stay the same. Existing rendering tests for the drop zone should pass unchanged. A useful check is that rendering with and without a message yields identical markup before and after, and that running the formatter again produces no further edits.